Quillon can only drive a real infrared transmitter. A user with no transmitter, or one who wants to try scripts without the hardware, has no way to tell it to show the commands on the Virtual Robot window. They should be able to choose that in quillon.ini with INFRARED_DEVICE=virtual under [MAIN_CONFIGURATION].

Detection in TInfraredDevice::initDevice tries the USB-UIRT, then a LEGO tower, and a Linux infrared transmitter is also being added. There is no way to skip the search and use the virtual robot. I want the user to pick it in quillon.ini, so this constants header needs a key name next to the other [MAIN_CONFIGURATION] keys such as SCRIPT_BANK_URL. I am adding KEY_INFRARED_DEVICE with the value "INFRARED_DEVICE", and a comment saying that "virtual" shows commands on the virtual robot without looking for a transmitter.

choiceFromSettings reads this key and compares the trimmed value with "virtual", ignoring letter case. Anything else, including a missing key, falls back to the caller's own choice. The key's spelling has to match the documentation exactly. A test should check that " Virtual " selects the virtual robot, and that an empty or unknown value leaves the fallback unchanged.